The editor has no way to put a designed mark from the user's mark set onto the page. Users want a "Marks" drawing mode, with a tool button and a menu item, that lets them pick a mark and click on the page to place it. It should position the mark the same way a clipboard or component paste is positioned.

In RegisterToolModes, one AreaToolMode instance is registered for a list of mode codes. That list covers the move, rotate and clipboard modes, plus PasteFromClipboard and PasteComponent. Placing a mark is the same job as those two pastes: a loaded set of dots follows the pointer and is set down with its orientation kept. So I'll add a new ToolModeId::Marks code and append it to that list. Writing a separate handler would duplicate the paste placement. The marks window can then look up the shared handler with toolModes_.Find(Code(ToolModeId::Marks)) and call StartPaste on it.

Several other places have to agree with this. Marks needs an entry in the area tool definition table with the same flags as the paste modes. AreaTransform::For and TransformStatusText need a Marks case alongside the paste cases. TransformMarks should go through one IsPasteMode helper so that no rectangle outline is drawn for marks either. The new code must not collide with existing codes; 28 is currently unused. A test should check that an empty mark places nothing, and that a chosen mark lands with its centre at the clicked point.